When the PDF output target is a device or a named pipe, such as a FIFO that another program reads from, the spooler does not write into it. It writes a neighbouring file and then renames that over the target, which replaces the pipe or device with a plain file. The reader gets nothing, and the special file is gone. Output to such targets should go straight into them. Regular files should keep getting the no-half-written-file behaviour they have today.

Today `write_pdf_file` always opens `target + ".partial"`, copies the source into it, flushes, and then calls `rename` onto the target. For a regular file that is what I want. For a FIFO or a character device, though, `rename` swaps the directory entry and never writes through the special file. So I need to find out what the target is before choosing a path. I'll `stat` the target and treat it as special when it exists and is neither a regular file nor a directory. `stat` follows symlinks, so a link pointing to a device counts as direct too. A missing target falls back to the temporary-plus-rename path. A directory target also goes down that path and should still end in the existing "cannot replace" error from `rename`.

In direct mode the write target is the target itself. On failure I must not `remove` it, and there is no rename. While here, I want to check `fclose` as well as `fflush`: a close error can report a failed write, and on the normal path it should stop the rename. I'll release the `FilePtr` and close it explicitly, so the later `reset` is harmless. Tests should cover a FIFO target with a reader attached: the reader receives the bytes and the path is still a FIFO afterwards. They should also confirm that a regular target is still written and leaves no `.partial` file behind.